Desktop entries that report a size of 0 but never end, such as links to some /proc files, are not yet covered by a test of the executable lookup. Such an entry should be read only up to its 1 MiB cap and then passed over. The lookup must return SE_ERR_NOASSOC with an empty program, and never read the entry to its end.

The lookup's tests already check that an entry which is no regular file is passed over at once. A file that reports size 0 gets past any check made on its size, though. If the reader trusted the reported size, or read until end of file, an endless file like a /proc page map would hang it or exhaust memory. The entry's read is capped at 1 MiB, and I want a test that pins down that this cap also holds while the file is read, not only against its reported size. The other readers get the same kind of test from a shared helper that provides such files.

The test makes viewer.desktop a symlink to the endless unsized file and expects SE_ERR_NOASSOC with the program left empty. It skips itself where no /proc files can be read, so it needs the new helper header included.